When a user pastes into the list editor, any odd whitespace in the clipboard (non-breaking or other unusual blank characters) is carried into the new entries unchanged. Pasted lines should come in with those spaces turned into plain ones, so that entries read and compare consistently.

This fuzz harness feeds arbitrary entries and clipboard text to listrules::linesToPaste. It traps on any returned line that is empty, holds a CR or LF, already appears in the seen list (ignoring case), or is not a substring of the raw clipboard. Once paste normalises blanks, a pasted line may no longer occur verbatim in the original clipboard, so that last check would fire on valid output. I mean to make linesToPaste plain its blanks using the existing makeBlanksPlain from the sentence-files store rather than a second rule just for paste, so both paths agree on what "plain" means. That helper, and how linesToPaste calls it, still need a look on my side.

In the harness I copy the clipboard, run makeBlanksPlain on the copy, and check containment against that copy. The duplicate and newline checks stay as they are. What this pins down is that every pasted line comes from the normalised clipboard. It holds only if normalisation keeps CR and LF intact and never merges or drops characters across line boundaries. It assumes each character is mapped on its own and does not depend on its neighbours.